When the font generator writes hzk16 and ASC16 and the second write fails, the first file has already been replaced. That leaves a mismatched pair of font libraries on disk. The two should be written as one set, either both or neither. If a file cannot be restored, the error should say which files changed.

Right now generateLibraries loops over hzk16 and ASC16 and calls writeLibraryFile on each one. That call uses QSaveFile, so each file on its own is written whole or not at all. The pair is not. If ASC16 fails after hzk16 has committed, the new hzk16 stays on disk next to the old ASC16, and the error message does not mention it. I want one call that takes both paths and their bytes together, so the files are written as a set. The output writer (writeOutputFiles, OutputFile) already promises the same all-or-none behaviour. Adding another per-file QSaveFile loop would just repeat the same gap, so I'll have both callers use a shared file-set writer from platform. OutputFile then becomes a plain alias for that writer's file content type.

The message needs care in the case where replacement starts and then rollback fails. The error should name the failing path and the reason. If no library file was touched, it should say so. If some were replaced and cannot be restored, it should list them. For the same reason, the output refusal text should add that replaced files could not be restored. Tests should check that a failure on the second file leaves the first one unchanged. They should also check both message variants, the one with an empty changed list and the one with a non-empty list.